In the message list, each line is drawn in columns at fixed tab stops, and every column is cut with an ellipsis when its text does not fit. With some fonts, or once a folder holds more messages than the number column was sized for, the message number, the read/deleted marks or the date come out clipped. Those three columns carry information that must always be readable. They should always show in full, and the columns after them should move right to make room. Only the sender and subject may still be shortened to fit the line.

Right now TabStops takes only the font. It turns each fixed template position (10, 16, 40 and 86 units, times a factor drawn from the font's base width) into pixels and returns those as the four stops. paint then asks ListLineFields for five fields. Each field gets the rectangle between two stops, less the margin at the right edge, and every field goes through elidedText. Nothing in that layout depends on the actual text. A wide font or a four-digit message number can be wider than its slot, and then the number, marks or date lose characters.

The template is right in spirit but has no floor. I keep the template as the normal width of each column and give the first three columns a minimum that comes from the font metrics. The number column must hold the highest number followed by a colon, using at least three digits, and the digit count comes from the row count. So TabStops needs the number of rows as well as the font. The marks column must hold the wider of "ND" and "YD", and the date column must hold "Wed, 28 May". Each minimum also gets a gap of two spaces. Each column's width is the larger of its template width and its minimum, and the stops add up from those widths. A widened column pushes every later stop right instead of overlapping the next column. The fourth stop has no minimum of its own and keeps its template width, moved along by any widening before it.

Simply turning elision off for the first three fields would not do, because the text would run into the next column. Shrinking the font would not do either, since it would make those columns harder to read. Once their columns fit, the number, marks and date fields are no longer elided at all. The sender and the subject, fields three and four, still are. The subject keeps the rest of the row out to the area's right edge. If the window is very narrow, the subject rectangle can shrink to nothing, and the existing max(0, …) guard keeps that from going negative. When the index has no model I pass zero rows, and the three-digit minimum still applies.

Both painting and any check of what is shown need the same layout, so I move the rectangle and text work into one helper. paint only draws what that helper returns. A static ShownFields function exposes the resulting texts, so a test can see what a row would display without reading pixels. Because the helper builds its own QFontMetrics from option.font, it does not depend on the painter, and the painter's font is set to the same option.font anyway.

The TabStops signature changes, so I still need to find every other caller, such as a size hint or column header, and pass it the row count. The elided sender and subject should still be reachable in full. The model is gaining a tooltip with the whole date and subject, which covers the subject but not the sender.

A test should set up a model with enough rows to need four digits and use a font where the template widths are too small. It should check that ShownFields returns the number, marks and date exactly as the model gives them, trimmed, while a long subject in a narrow rect comes back elided. It should also check that the stops increase strictly, that each column is at least its template width, and that the number column grows when the row count gains a digit.